Glyph lookup in the internal flash font costs a binary search over the glyph table for every character drawn, and it costs a second search whenever the fallback is needed. Most text is plain ASCII, so this per-character cost is paid on nearly every glyph. I want lookups of common characters and of the fallback to be cheap. Every character must still resolve to exactly the glyph it resolves to now.

Right now `find` bisects `glyphList` over `numberOfGlyphs` for every character. When `find` comes back empty, `getGlyph` calls `find(fallbackChar)`, so a missing character pays for two searches. The glyph table and the fallback character are both fixed once the font is constructed. That means the answer for low code points and the fallback glyph can be worked out once, up front. I'll keep a small table indexed by code point below 128 that holds each character's position in the glyph table, or an ABSENT marker of 0xFFFF. Positions fit in uint16_t because `size` is a uint16_t. Characters at 128 and above keep using the existing bisection, which moves into a private `search`. I'd rather not use a full pointer cache or a map, because the font probably lives in tight RAM, and a 128-entry uint16_t array is enough to cover ASCII. While the table is built I record only the first occurrence of each character.

The constructor resolves `fallbackGlyph` through the new `find`, and `getGlyph` returns it directly. If the fallback is not in the font, the result is null, the same as before. A test should cover every code point from 1 to 0xFFFF against a font with glyphs on both sides of the 127/128 boundary, plus 0xFFFF itself. It should check both `find` and `getGlyph` for a fallback that sits in the indexed range, one above it, and one missing from the font.